A search keeps every distinct answer it hears. Devices that keep answering with ever new addresses can make the tool hold without bound. Searches should keep at most a fixed number of answers, count the rest, and tell the user how many were left out, in both text and JSON output.

SearchRange asks each address in turn, waits for the last answers, and returns answers.found. Its only side report is the int pointer requests, which gets the count of addresses asked. Once SearchAnswers caps what it keeps and counts the overflow in leftOut, SearchRange has to pass that count on, or a ranged search drops answers without a word. Adding a second out-pointer would work, but SearchDevices needs the same pair of numbers. So I replace the int pointer with a SearchTally that carries requests and leftOut, and both search functions fill it.

requests is still written on every loop pass, so an interrupt keeps the partial count. leftOut is read only after the final wait, because answers keep arriving until then. The tally stays optional, so a null pointer is fine. The header comment and the RunSearch caller change to match. A test should flood the answers past kMaxAnswers and check that found stops at the cap, that leftOut counts only extra answers not already kept, and that requests is unchanged.